Restoring a page's saved settings currently depends on the top-level window. It reaches into the window's tab bar to rename the tab, into its engine to pick a data source, and into its settings and instrument restore logic. This makes the settings code hard to reuse for pages that live somewhere other than a main-window tab, and it ties it to window internals that are being reorganised. What's wanted is for session and control restore to behave as it does today: tab titles update, instruments come back, and control sources resolve. It should do so without knowing how or where the page is hosted.

Today restoreSession takes page.window and, when a tab_title is saved, finds the page's index with paneIndex on window->tabs(). It then sets the tab text and calls adjustTabs. At the end it works out a connection key, either from the channel's config or by parsing the window's "connection" setting through Config::fromJson, and hands that to window->restoreInstruments. restoreControl similarly takes page.window->engine for the demo sources and retitles the tab directly. All of this puts knowledge of the window's tab bar and settings layout inside the settings code. The window is being split into pieces such as PageTabs, Workspace and ConnectionSidebar, and its members are becoming private, so these reaches would break or spread further.

I want the page to talk to whatever hosts it through a narrow PageHost interface. That interface has pageRetitled(page) for the title change, sessionRestored(settings, channel) for the instrument restore, and engine() for source lookup. The alternative the code suggests is to keep calling Window but through accessors like tabs() and settings(). That would still leave the settings code computing tab indices and connection keys that belong to the host. Moving the key derivation behind sessionRestored lets the host decide how a missing channel maps to a key, using its own workspace settings.

Edge cases need care. A page with no host must simply skip the retitle, the instrument restore and the engine lookup, just as a null window was skipped before. In restoreSession the retitle still happens only when the trimmed title is non-empty. In restoreControl the title assignment already sits inside a non-empty check. The old code also quietly did nothing when the page wasn't found in the tabs. The host's pageRetitled now has to tolerate a page it doesn't hold. Window needs to implement the interface, and Pane needs to expose host(). The ConnectionBar and Window includes here can go.

Tests should pin down several things. Restoring a session with a tab_title renames the tab. Restoring one with an empty title leaves it alone. Instruments listed in settings are recreated with the channel's key, or with the fallback key when there is no channel. A control page restores its waveform or structured demo source and title. A hostless page restores without crashing.